The same helper for tinting a line edit's background colour is copied into the anonymous namespaces of both the LED graph dialog source and the platform source that opens it. The copies can drift apart. There should be one shared way to paint an edit's base colour that both places use, with no visible change in colours.

Right now the LED graph source and the platform source each carry an identical file-local SetBase. It copies the edit's palette, sets QPalette::Base to the given colour and writes the palette back. TLEDGraph::CreateControls uses it to tint Edit20 and Edit21. TPlatform uses it to tint Edit69: yellow in the Applied callback and white when a LED video is opened. Two copies of the same three lines is the whole problem. A third caller would probably add a third copy. I'll remove both local definitions and call a single shared PaintBase instead. It needs to sit in a common UI header that both files already include or can include. Where that header lives, and whether it is already there, still needs a look.

I'm not going to make one file expose its anonymous-namespace helper to the other. That would couple the platform code to the graph dialog's internals for no reason. PaintBase has to keep the exact current behaviour: touch only the Base role and leave Text and the other roles alone. That matters because the Applied callback sets Edit26's Text colour separately right next to it. A small test should check that after PaintBase the edit's Base colour equals the requested one and its Text colour is unchanged.